The interactive phase-seek and phase-optimize panels have no module of their own. Their state is scattered, and their stop requests are plain integers that a background seek reads. A batch seek's window also never reaches the open interactive seeker. Both panels should be self-contained, stop reliably, and stay in step with batch results.

Today this main-window file defines the handles PhasemanPanelHandle, PhaseoptPanelHandle, MexcitePanelHandle and PhaseseekPanelHandle next to its own PlottextPanelHandle and ManualzoomPanelHandle. The batch seek file defines PhaseSeekStopFlag and PhaseSeekStopFlag2 as plain ints, and its header exports them. That file includes <thread>, so a stop request written from the UI is probably read by a worker. With a plain int that read is a data race, so I make the flags std::atomic<int> and have stopFlagOf return an atomic reference. The seek module becomes their owner, not the batch queue.

Here I keep only the handles this file owns and include phase_seek_panel.h and phase_optimize_panel.h. Those headers have to declare the four moved handles. Whether PhasemanPanelHandle and MexcitePanelHandle end up in the optimize header or somewhere else still needs a look, or linking fails. The batch seeker also copies its window centre, lower and upper bounds into the interactive seeker, but only when PhaseseekPanelHandle is above zero and the panel is valid. Tests should check that the window is mirrored only when the panel is open, that a stop is honoured mid-seek, and that each symbol has exactly one definition.